A patrol's counters report links and records, not URLs. Today a page linked from three places is counted three times. A link that reaches a page a second time still makes a record of its own, and that record is counted even when the stored copy is reused. In the three-page loop test the counters read 10 for three pages. A picture reached again from a frame is also listed as finished twice. The counters should report each URL of the patrol once, whether it is reached again, reached shallower, or reached while it is still downloading. Users read these numbers as the count of resources handled.

At present, every record that link admission makes is counted to the notify window (Detected). Every link that reaches an already-known URL makes such a record. The loop test shows the result: the item plus three links from each of three pages gives 10, though only three URLs exist. In the shallower-depth test, p.html and i.jpg are each recorded from both a.html and f.html, giving 8 instead of 6. The same doubling appears in the in-flight test, where "/" and a.html give 3. i.jpg shows up twice among the finished marks.

The cause is that nothing at the patrol level remembers which URLs it has already taken in. I want a per-patrol URL set that link admission consults in patrol mode (mode 0). A link to a URL the set already covers makes no record. Only a URL new to the patrol counts as Detected. I considered deduplicating at count time only. That would still queue redundant records, and the finished list would still show i.jpg twice. Keying the set on the URL is the cleaner fix.

The edge cases need care. A page reached shallower must still be handled again, because that is how p.html gets read a second time and its link to q.html gets followed. So the set has to tell "covered" apart from "reached shallower". It should still count the URL once, and it should list it finished once. A fragment names a place in a page, not another resource, so the set should ignore it. Failed URLs should not be asked again in the same patrol, even from a shallower page. The same URL under another item must stay distinct. A resumed patrol probably needs to find its set again, so the set should be stored next to the queue. Outside a patrol with a set, every record stays counted as before.

The counter tests should pin the new numbers. The three-page loop becomes {3,0,3,0,3,3}. The shallower case becomes {6,0,6,0,5,5}, with i.jpg finished once and p.html's stored copy still pointing to the local q.html. The page linked twice while downloading becomes {2,0,2,0,2,2}. The last two counter fields, the expanded and localised pages, stay as they were. The nginx mirror expectations probably drop from 14 and 13 to 12 and 11 for the two reused links.